In clipStateFor, the Hovering branch of the std::visit overload set is a single line that runs past the project's line-length limit. It does not match the multi-line lambdas next to it, such as Activating. The layout should be made consistent and within the limit, with no change in behaviour.

clipStateFor visits the WaveformInteractivity variant with an Overloaded set of lambdas. NoInteractivity yields ClipNeutral. Hovering and Activating each use the local holds predicate to test whether the recorded position falls in the segment, meaning position <= n and n - position < length. They return ClipHover or ClipActive when it does, and ClipNeutral otherwise. The Activating lambda already spreads its body over several lines, while the Hovering one is crammed onto one overlong line. That is probably why an automatic formatter keeps flagging or rewriting it.

I will only reflow the Hovering lambda so its body sits on its own line, the same way Activating does. The ternary, the use of holds and the returned enum values all stay the same, so the segment boundary checks cannot shift. Existing tests of hover, active and neutral clip states, including positions exactly at the start and just past the end, should still pass unchanged. There is nothing new to test, because no logic changes.